When espeak-ng reads Chinese text, the word highlight only covers part of what is heard. espeak-ng 1.52 speaks "你好" as one word but places its word mark on "你" alone, so "好" is never highlighted. A related problem shows up with U+FFFD replacement characters, and with lone surrogates, which are now turned into U+FFFD. espeak-ng says nothing for them, yet 1.51 puts the next word's mark on them. The highlight should cover everything the engine actually speaks as a word, and it should not land on characters that make no sound.

Right now OnChunk collects every mark from an espeak chunk into marks_, adds them to the channel's timeline, and then pushes that chunk's samples to the queue. Each word mark is fitted by FitWord to the characters espeak reported, and nothing more. If espeak speaks several CJK characters as one word but reports only the first, the fitted span stops at "你". The listener highlights "你" the whole time "你好" is heard. EngineText also writes lone surrogates out as U+FFFD. espeak-ng treats that as silent, but 1.51 reports the following word's position on it, so the mark lands on an invisible character.

The replacement-character part is easy. In EngineText, both surrogates and an incoming U+FFFD become a plain space. A space is silent and carries no mark, and a blank is also what FitWord's wordFrom already skips. The existing test row that expects EF BF BD bytes has to change to expect spaces, and it should include a literal U+FFFD in the input too.

For the widening, I can't know how far a word really reaches until espeak places the next word. At that point the unplaced letters between the two marks are the ones spoken as part of the first word. That means I have to hold the current word's marks, and the audio after them, until the next word event or the end of the slice. Then I widen the held word over in-word characters up to that position and release everything. Marks must still reach the timeline before the audio they point into, so the samples are held together with the marks. Widening at fit time isn't an option, because FitWord only sees one event. Guessing from spaces isn't either, because Chinese has no spaces.

So I pull the inWord lambda out of FitWord into a file-local InWord and add a static WidenWord(text, word, limit). It extends the end while characters are in-word and stays below min(limit, text.size()). It never crosses a blank, and it picks up combining marks left over. The engine gets heldMarks_, heldSamples_ and heldWord_, an index into heldMarks_. ReleaseHeld widens the held word, updates lastWord_ if that word was the latest one, adds the marks, pushes the samples, and sets abandoned_ if the push fails. When a new word event arrives, ReleaseHeld runs with its start before the new word is fitted, and OnChunk returns false if that release abandons the job. If no word is held at the end of a chunk, everything is released straight away, so phoneme-only audio isn't delayed. After each espeak_Synth call that leaves the job unabandoned, the held word is released with the slice end as its limit. DropHeld runs at the start and end of Synthesize so a stale hold can't leak into the next job. Holding does delay audio by up to one word, which I accept in exchange for a correct highlight.

There are a few edge cases. The limit can exceed the text size, which the min handles. The next word can be placed right after the held one, and then it stays as it is. The lastWord_ update matters because FitWord compares against the previous word, and the next fit should see the widened span. The widened span also has to be written back into heldMarks_ before those marks are added.

Tests for WidenWord should pin down that "你" grows to "你好" when the next mark is at "世". It should stay "你" when the limit sits right after it, and it should never cross the blank. The text end should also work as a limit, so "世" becomes "世界", and a limit past the text should be clamped. One more case: "Cafe" with its combining acute accent left over should become "Café".